The forms engine test peer's control source doesn't follow the project's formatting conventions, and the same drift shows up in other files. The system header sits above the standard library headers, some signatures run past the line limit, and single-line if/else chains hide their bodies. Make these files match the formatter's output so automated format checks pass and reviews don't fill up with whitespace noise.

This file and others stray from the formatter's rules in the same ways. Here the include block puts `<strings.h>` before `<cstdlib>` and `<vector>`, but the style groups the C++ standard headers first and the POSIX header after them in its own group. The `SectionLines` signature goes over the column limit. The escape handling in `DecodeEscapes` packs each `if (e == 'n') out += '\n';` branch onto one line, and the `\x` condition runs long. A formatter pass fixes all of this: the header moves, the parameter list wraps with aligned continuation, every branch body gets its own line, and the hex condition breaks after `&&`.

This must not change behaviour. The escape chain stays brace-free except for the hex arm and the final else, so each branch keeps its meaning. The `i + 3 < value.size()` bounds check and the `HexValue` tests keep their order and short-circuiting. I'll apply the same treatment to the other files that drift, such as the users source, where includes get sorted and if/else chains get expanded. Running the existing control-parsing tests unchanged should be enough: escape decoding, including the `\x` cases and unknown escapes, must produce the same output. A format-check run over the tree should come back clean.